The simulator and test code does not follow one formatting style. Some files wrap long signatures and expressions at a narrower width, while others let lines run much longer. Short `case` labels are sometimes kept on one line with their `return`, and include order is not always alphabetical. The result is noisy reviews and churn whenever someone's editor reformats a file. The wanted outcome is all of this code formatted consistently with the project's chosen style, with no change in behaviour.

In the frame log today, `TSimFrameLog::Sent` spreads its parameter list over two lines, and the reply text is broken in the middle of a string concatenation. `SummaryText` splits its byte and connection counts the same way. `WaitFor` wraps a one-expression lambda over three lines. Nearby code shows the same narrow wrapping: `LumReplyTo`, `TMeterEngine::Handle`, and `WaitForRequests`. Yet other lines in the same tree already run longer than that, such as the `refuse(stBadInterval, ...)` call and the benchmark's `bytes` computation. The code is not broken. It is inconsistent, because it was formatted by hand or with different settings.

Rather than fix individual lines, I will reformat every affected file with one formatter configuration. In that configuration, joined lines stay within a single wider column limit. Short `case` bodies go on their own line. Chained ternaries are aligned per branch. Includes are sorted, which moves `sim/MeterSim.h` after the `core/` headers. Trailing comments are aligned. Fixing only the frame log would leave the other files drifting, so I will run the same pass over the header, the peer helper, the meter engine, the benchmark, and the test fixtures together.

The risk is purely mechanical. Every string literal and concatenation order must stay identical, so the log text and summary output are byte-for-byte unchanged. The lambdas passed to `wait_for` must keep the same captures and predicates. No token other than whitespace, plus the reordered include, should differ. The existing simulator and line tests should pass untouched, and that is the real check. Beyond that, a formatter dry-run check is probably worth adding so that the style does not drift again.